The C++ sources don't follow one consistent layout. Long signatures are wrapped at different widths, and access specifiers sit flush with the class brace. Bring this header and the related job and import files to one shared formatting style, so future diffs show only real changes.

In the CommandHandler declaration, `public:` and `private:` sit at column zero while the members are indented four spaces. The constructor taking the AppState, the EventSink and the optional `quit` callback is split over two lines even though it fits within a wider line limit. The job header and sources, and the media import code, have the same pattern: signatures such as `JobContext::progress`, `create_job`, `run_job` and `start_job` are wrapped early, and access specifiers are flush. The cause is probably manual or inconsistent formatting, not one agreed style.

I'm applying one style everywhere rather than fixing lines by hand. That means roughly a 120-column limit with access specifiers indented two spaces. Nothing semantic changes: no signature, default argument or comment text differs. The only check needed is that everything still compiles and the existing tests pass unchanged. The remaining files probably need the same pass so the style stays uniform.